The USB export task can only report its outcome through a callback, and it deletes itself when it finishes. The test therefore has to switch off auto-deletion and capture the outcome in a lambda, and the menu has to hop back to the UI thread by hand. The export should instead hand back its folder and failures directly, so callers can run it however they like.

Today ExportTask is a QRunnable. Its constructor takes a Finished std::function and calls setAutoDelete(true). run() reports the folder path and failure list through m_finished on both exits: the early return when the export folder cannot be made, which passes an empty folder, and the normal end after sync and finishUpdate. Because of this, the test calls setAutoDelete(false) and fills an Outcome from a lambda. UsbExportMenu wraps its callback in QMetaObject::invokeMethod with a queued connection to reach onExportFinished.

I am making it a plain class whose run() returns a Result holding the folder, which is empty when no folder could be made, and the failures. I prefer this to keeping the callback because the value carries the same data with no lifetime games. The menu copies the task into QtConcurrent::run on the global pool and uses .then(this, …) to get back to its own thread, which replaces the manual invokeMethod. Both return paths must still call m_context->finishUpdate() first. The test can alias Outcome to ExportTask::Result and return task.run() directly. It should pin down that a failed folder creation yields an empty folder and names the folder in the failures.